When a smoothing preflight turns up bad patches, the Preflight window gives no way to act on them. The user has to leave it and find the re-measurement replacement elsewhere. The window should offer "Replace with Re-measurement…" for smoothing reports only. It should run the main window's replacement and report any refusal in the usual error box. The spec report should not show it, because the spec file has no measurements.

Right now the Preflight window's button row holds only "Save report…". Replacing patches with re-measured ones is the main window's job, because it owns the panes and reruns the preflight afterwards. I don't want the preflight window to take over that logic. I'll add a button that calls an optional `onReplaceWithRemeasurement` callback, in the same style as `onRowActivated`, so the main window can plug in its own handler. Any error the handler raises then reaches the toolkit's error box the same way as for any other handler. The button starts hidden. `setReport` shows it only when the report exists and its kind is Smoothing, so a null report and a Spec report both keep it hidden.

The test should get the button through an accessor. It should check the exact label and that the button is visible for a smoothing report. A click with no spectral file open should produce exactly the error "Open the spectral file first: the re-measured patches go into it." The test should also confirm that the button is hidden on a Spec report.